Join/Prune messages are split only when the 2000-byte transmit buffer is full, so one message can be larger than a link frame. Messages should be split at frame size by default, while a caller that wants one large message can still choose a bigger limit.

Today pim_pkt_jp_build splits a Join/Prune message only when the buffer it is given runs out. The benchmark comments note that 100 (S,G) records come to 2014 bytes, so with the PIM_PKT_BUF_LEN buffer it emits 99 records and then 1 in a second message. That first message is larger than a frame, which probably means fragmentation or loss on the wire. I want the split to happen at frame size instead. By the new count that is 73 records followed by 27.

Shrinking the buffer is not the right fix. The buffer size and the wire limit are separate things, and the decode benchmark deliberately builds all 100 records as one message in a 4096-byte buffer. So I am adding a size limit as an argument to pim_pkt_jp_build. The decode benchmark passes buf.size() to keep its single message, and its comment changes to match. The build benchmark comment changes to the frame split. The unit-test helpers still call the builder with three arguments, so the limit probably needs a frame-sized default. I still need to check every other caller. Tests should pin down three things: the 73/27 split at the default, exactly one message when the limit is the buffer size, and the cursor returning 0 once everything has been emitted.